The check that opens a path beneath a directory with RESOLVE_BENEATH sometimes fails spuriously with EAGAIN when other activity on the machine, such as parallel tests, renames things. It should report only real failures about the path and not flake under load.

Right now openBeneath calls openat2 once with O_RDONLY | O_CLOEXEC and RESOLVE_BENEATH. If the call returns a negative value, it hands back -errno straight away. The kernel, though, can answer EAGAIN when a rename anywhere on the system races with its resolution of "..". That error says nothing about the path itself, so on a busy machine the function reports a failure that isn't real. I want to retry when EAGAIN comes back and treat every other errno as final, as it is now.

A plain loop that calls again on EAGAIN is enough. It needs a bound, and I'm using 1000 tries, so that a pathological case still ends and returns -EAGAIN instead of spinning forever. The loop stops on success or on any other error. The success path, which closes the fd and returns 0, stays the same. A test should show that a real error such as ENOENT or EXDEV still comes back unchanged on the first try.